When the service shuts down in the middle of a delivery (a C-ECHO, a C-STORE, or a pause between C-STORE attempts), the interrupted send is treated as a failure. It is logged as an error, and the attempt can end up as a rejected row. What is wanted is for a stop to be no verdict on the series. The series should stay in DELIVERING with its attempt pending, nothing should be logged at error level, and the next start-up recovery should deliver it. This matters because shutdowns should never count against a series or alarm operators.

Today DeliveryTuning carries one stop token, and it does two jobs. DeliveryManager::run waits on it between poll cycles, and the deliveries use it to end SCU pauses and network waits. poll_cycle already checks tuning_.stop before each series. However, any error from deliver_series is logged with "Delivery failed for series", and a failed rediscovery pass is warned about. An interruption therefore looks like a failure.

I want the deliveries' stop kept separate from the loop's stop. The tuning token is the service-wide stop for any task that runs a delivery: the manager loop, the discovery sync, or the control interface. run instead takes its own CancellationToken parameter, and it checks that between cycles. A cycle that is already under way runs to its end, and the deliveries inside it end early on the tuning's stop. Keeping a single token would have tied every delivery path to the manager loop's lifetime. In poll_cycle, an error where is_interrupted() holds is logged at info level as "Delivery of series interrupted by shutdown; it is delivered after the restart". The rediscovery warning is also skipped when the error was an interruption. The delivery side still has to return that interrupted error and leave the delivery_log row in DELIVERY_PENDING, and that part needs checking.

Tests should cover three stop points: during the C-ECHO, during the C-STORE, and during the pause between attempts. For each one they should check that no further connection is made and no ERROR is logged, and that the log row stays pending. A loop test should stop mid-store and find the series in DELIVERING with delivery_attempts at 0, no downloaded_rtstructs row, and exactly one info message. After reset_delivering_series, a fresh manager should deliver the series as attempt 2. The task test now passes its own loop token.